Running Convert or Conform on a list takes a bundle of separate references to the list's columns. Every caller has to unpack the list into that bundle, and the fuzz harness builds loose arrays just to fill it. I want both operations to take the list lines themselves. The writer and the fuzz targets keep copies of the lines, so a pass must not copy the columns it only reads: on a long list those run to some 100 MB. It may change only the result columns of the lines it was handed, and any copy keeps its own results.

Today `retimeListLines`, and `convertListLines` on top of it, take a `ConversionArrays`. That struct holds const references to `trimmed`, `inCount` and `outCount`, mutable references to the four result columns, and optional pointers to the read labels, where a null pointer means no labels. The tests build their own `Arrays` struct whose `view()` assembles that bundle. The fuzz helper declares a separate `QList` or `TextColumn` per column and wires them together by hand. The lines object already carries all of these columns, so the bundle is pure plumbing. I want the operations to take `model::ListLines&` directly, and I'll drop the struct.

The catch is Qt's implicit sharing. Once the function holds a non-const `ListLines&`, any read through the member, such as `lines.inCount[i]` via a non-const `operator[]` or a non-const view on `trimmed`, detaches a column that is shared with a copy. The writer and the fuzz targets do hold such copies, so a single convert would silently duplicate the large read columns. The old struct avoided this by accident because its read members were const references. I'll keep that property on purpose. At the top of `retimeListLines` I'll bind const references to the five columns it reads and mutable references only to the four it writes, and add a comment saying why. The alternative is a const `ListLines&` plus separate output parameters, but that brings the bundle back in another shape.

The labels change shape. They used to be a nullable pointer and now they are a column that is always present but may be empty: `fourLines()` leaves `inLabelNumber` unset. So `readLabelElement` has to take a const `QList<qint32>&` and treat a missing element as "no label". I still need to check that it does this for an empty column and does not throw `std::out_of_range`, because the first test would otherwise break. The `lineElement` accessors keep their behaviour. A short `inCount` still throws once line 0 is done, and the existing test with `resize(3)` should go on passing with `resultInCount[0]` at 1800000.

Other callers have to follow. `conformListLines` presumably forwards to `retimeListLines` with `Retiming::KeepCounts` and needs the same signature. The fuzz helper can fill a `ListLines` and read results back from its members. The writer, and anything else that built a `ConversionArrays`, still needs a look. The header now includes the lines header instead of the text column header.

In the tests I'll replace `Arrays` with a `fourLines()` helper that returns the same four lines and the same counts, with results zeroed and texts null. The existing assertions then only change names: `outIn` becomes `resultInCount` and `outOut` becomes `resultOutCount`. The shared-string check on `resultInText[0]` stays, since a text handed to someone else must not change under them.

The new test has to pin the sharing down. I'll give the lines from `fourLines()` zeroed labels, take a const copy, and convert 25 to 50. Then `constData()` of `inCount`, `outCount` and both label columns must match the copy's, and `trimmed.elementRoom().begin` must match too, which shows nothing read was copied. The written side must show real work: `resultInCount[0]` is 1800000 and `resultInText[0]` is "10:00:00:00". Meanwhile the copy's `resultInCount[0]` stays 0 and its `resultInText[0]` stays null, which shows the result columns detached on write rather than leaking into the copy.